The command-line backtester can replay number files or run sessions, but it cannot say whether the recorded wheel looks fair. Users want to point `--wheel` at one or more number files and get per-pocket and per-sector statistics plus fairness tests, as text or with `--json`, without placing any bets.

Today `BacktestOptions` knows three modes: Script, Backtest, and Sessions, with Backtest the default for number files. `checked` decides which mode applies, and `main` dispatches on it. Nothing reads the files purely to tally pockets. I am adding a `Wheel` enumerator and a `wheel` bool that the parser sets on `--wheel`. The report then gets its own mode rather than being an extra on Backtest, because it places no bets and ignores the engine settings.

In `checked`, the script branch must also refuse `wheel`. The wheel branch accepts only `--json` and files, and it refuses `--csv`, `--random`, `--settings`, the session rules and `--trace` with one message. Probably it also needs to require at least one file. Moving `read_named_file` into a shared place lets the new report reuse it. Tests should pin the mode, both refusal texts, the usage line, and the option count rising to 17.